Very long plain texts, such as whole novels, cannot be shown as one page. Today the converted page stops at a size limit with a notice, and the rest of the book cannot be read at all. The text should instead be shown in parts that link to each other. The view must also remember which part was being read. Reopening a saved position should return to that part, not to the first one. When the page's display process dies and the page is reloaded, the same part should come back at its old scroll offsets, so a reader never loses their place.

In the view, OnRendererDied takes the page's location and scroll offsets and stores them as the restore target unless a pending restore already names the same document. It then schedules NavigateTo(location). OpenPosition reads the saved target and offsets and calls NavigateTo on the target. Once the text is split into parts, the location that comes back from the browser control on a renderer death carries a part marker. The restore bookkeeping, though, is keyed by the plain address of the text. So I compare and store textroute::WithoutPart(location) as m_restoreTarget. For the reload, if the location names a part, I hand it straight to m_browser->Navigate, so that part is fetched again. Otherwise I keep going through NavigateTo as before.

For OpenPosition, the saved block holds the plain target. The part being read is recorded separately by the layout store through SavePart, and LoadPart returns it, or 1 when there is no valid record. The store identifies the file from an address, so a local path has to be turned into a fully encoded file URL first. That probably matches the form SaveTextLayout uses when it records the part. I only ask the store when textroute::IsCandidate says the address can be a long text. If the part is greater than 1, I navigate directly to WithPart(address, part) and return. Part 1 or a missing record falls through to the existing NavigateTo path, so ordinary pages behave as they did.

Edge cases: the built-in home has already been cleared to an empty target, so it is skipped. A stale part record whose file identity no longer matches yields 1. Tests should pin three things. A renderer death on part 3 reloads part 3 and keeps the offsets against the plain address. Reopening a position with a saved part 2 lands on part 2. A non-candidate or part-1 target still goes through NavigateTo.